When more than one Android device or emulator is attached, the program gives no way to say which one adb should talk to. adb then refuses commands or picks the wrong target. I want a device selector on the main window, on the row under the ADB path, with a "Device:" label. Reloads and package actions should then go to the chosen device, and the program should not get confused by odd lines in adb's device list.

The main window's gadget table and the window tests know 38 named gadgets, and none of them picks a device. The handlers bind the ADB path button and field, the setting writer and the other buttons. There is no binding that chooses a device, so every adb call goes out untargeted. I will add a combo box, cmbODevice, with a label, lblODevice, on the row below txtOADBPath. I will bind it to a handler that records the choice. After BindHandlers runs, the window fills the list with the current choice so it does not start empty.

The serial reaches adb's command line, so I will check it as a single word. It must be non-empty and must not start with "-" so adb does not read it as an option. It must not hold blanks, quotes, ";" or "+". Real serials stay valid: emulator names, hardware serials, host:port, and mDNS names with dots and underscores. Parsing "adb devices" output is handled separately. A line is a serial, a tab, then a state, and the state can hold spaces, as in "no permissions (...)". The header line, blank lines, lines starting with a tab and daemon chatter must all be rejected.

For tests, the gadget table gains cmbODevice as a combo box, and the count of distinct gadgets rises to 39. A layout test pins the ADB path field at its rect. It also pins the label and combo rects on the row below and the label text "Device:". Unit tests cover both the serial check and the device-line parser.